The command-line batch command drives the window's batch job through a fake in-memory main window. It checks radio buttons and fills text boxes from the flags, and it answers the folder and file dialogs with canned values, all so the job can read the options back. The batch job's header also exposes run internals "for the command-line driver and the tests". The batch logic should be usable on its own, with options supplied directly, so the command line and the window share one run without the command line faking a GUI.

Today BatchJob does everything. It owns the buttons and dialogs, and it also owns the run itself: RunBatch, NoteRefused, ShowCompletion, PlaceOutput, OutputFolderOf, the jobs_ count and the file observer. BeginRun resets nine BatchState fields by hand, the folder and list handlers set state_.batchRoot themselves, and the list handler passes an empty folder string into RunBatch. The command-line driver can only reach the run through a form::Window whose controls it sets from a ConversionOptions with a SetControls helper, plus a CommandLineDialogs subclass that returns the named folder and files and always answers OK. That is the coupling I want to remove.

My plan is to move the run into its own BatchRun, declared in a batch_run header. It takes the BatchState, a RunSettings that answers what the rules ask (pass encodings, filter, sub-folders, per-file options, overwrite) and a RunView that shows the status, the progress bar and the output folder. The BatchState, FailedFile and FileOutcome definitions, together with PlanFile and the path helpers (DirectoryOf, ListFolder, FindEntries, GbkToUtf16 and the rest), probably move to that header or to batch_paths, since batch_job.cpp still calls DirectoryOf. The per-file planning appears to go to convert/plan. BatchJob then keeps only the window side and inherits privately from RunSettings and RunView. The overrides read the controls when the run asks, and FileOptions forwards to OptionsFromControls, so the window keeps reading its controls file by file. The status override goes through SetStatus, so the status observer still fires after the label is written.

One alternative is to keep the in-memory window and just tidy the driver. That would keep the command line dependent on the control table and on the order of EncodingChoice and ScriptConversion, which the kInputs and kScripts arrays in SetControls silently rely on. Another is to make BatchJob a template over an options source, but the window's dialog, drop and button-caption logic has no place in the command line. Two small interfaces fit better: the command line's FlagSettings returns fixed values, and the window returns live ones.

A few details need care. BatchRun holds a reference to state_, so state_ must be declared before run_; it is, and run_(state_, *this, *this) in the constructor is fine. Passing *this as a base reference during construction is fine because BatchRun only stores the references. BeginRun still sets state_.running itself and then calls run_.Begin(dryRun) to clear the counters, failures, record and results. The root must now be set by RunFolder and RunList, with the list's root taken from DirectoryOf of the first file as before. SetJobs, SetFileObserver, FailureText and OutputPathFor become one-line forwards, so the public surface the window and the tests use stays the same.

In Ctl, every control row should exist because the window is built from the table. I'll add a CW_CHECK there but keep the spare fallback, so that a release build still doesn't fail when a row is missing. The drop path and the remaining callers of ShowCompletion in batch_job.cpp must switch to run_, and the command-line file should include batch_run.h instead of batch_job.h.

Tests should pin down a few things. A folder run and a list run through BatchRun with fixed settings must give the same counts, failures, results and completion caption as the window path did. Options must still be read file by file in the window when jobs is 1. The dry-run flag must be reset on every Begin, and the list root must be the first file's directory. Parallel passes must keep outcome order.